Whenever the gains figures are brought up to date, every return of capital in the ledger that went above a lot's cost is read, even when only one or two tickers are stale. The cost grows with the whole ledger rather than with what changed. I want those gains read only for the tickers being reworked. Tickers must still match without regard to ASCII case and with the usual handling of non-ASCII letters, and the figures must come out unchanged.

At the moment bringGainsUpToDate calls readCapitalReturns(db) once, before its loop over stale keys, and gets every gain in the ledger. A comment assumes there are only a few. Then, for each key, it scans that whole list and keeps the gains whose families.keyOf(gain.ticker) equals the key. Meanwhile readTicker already reads each member's lots and sales. It narrows them in SQL for ASCII tickers, and for non-ASCII ones it reads them all and compares the fold. So returns of capital are an input that is not narrowed per ticker. I'll make readTicker also gather them, using a per-ticker reader from the capital-returns code, and treat them exactly like sales. That means the same ascii test and the same foldTicker comparison when the key holds other letters. Its comment then needs to mention returns of capital, and the separate list and loop in bringGainsUpToDate go away so that no gain is counted twice.

For an ASCII key the reader matches the action's ticker COLLATE NOCASE. For an empty key it returns the actions whose ticker holds any character outside the printable ASCII range, and readTicker folds and compares those itself. Order shouldn't matter, because the sales are sorted afterwards by (sold, id), and the gains carry negative ids. Since gains are now collected per member rather than by family key, I still need to confirm that a family's members cover every ticker whose actions feed it. Tests should cover a return above cost on a ticker written in different case, one on a non-ASCII ticker, and a check that each gain appears exactly once in the worked-out rows.